A channel with several equaliser bells active spends too much render time, because each bell filters the whole block separately, one after the other. The usual case, bells that are not gliding, should run much faster. The output should stay as it is, and gliding bells should keep gliding without clicks.

Right now PlayChannel::render calls PeakingEq::process once per active effect. Inside process, a steady bell runs filterSpan with coefs_ passed as both from and to, one span at a time, and the memories are flushed at the end. So each filter walks the whole block before the next one starts. Each sample's recurrence depends on the one before, so the processor mostly sits waiting on latency. I plan to add a static processChain entry point on PeakingEq. It takes up to four consecutive steady filters, where steady means no pending retarget and glideLeft_ at zero, and runs them sample by sample in one loop. Their dependency chains then overlap. The memories stay in scalar registers, because packing them into vectors would put shuffles into the recurrence.

Filters that are gliding still go through process. Once a glide finishes partway through a block, process itself can hand the rest of the block to a fixed-coefficient path in a single call. The flushing moves into flushMemories so that the grouped path can reuse it. The render loop has to gather pointers to the filters first. Tests should check that the chained output matches running process on each filter in turn, for mixed groups of steady and gliding filters and for counts that are not a multiple of four.